Our server closes the connection after its own refusals: oversized heads or bodies, slow senders, no body budget. It does not do this when the HTTP library itself answers with an error, for example a request it cannot read, a path with no route, a Range it cannot serve, or a body over its form limit. The connection then stays open, and whatever follows the refused request can be read as a new request. Every answer of status 400 or above should be the connection's last, with exactly one Connection: close header. The peer should get one answer and then a closed connection.

Today `refuse` sets the status and body, adds `Connection: close` unless this is the connection's last request or the request already asked to close, and marks `current->close_after`. The error handler passed to `set_error_handler` only covers requests whose reading the stream cut short. It switches on `current->stream->fault()` and maps head_too_large, body_too_large, too_slow and no_budget to 431, 413, 408 and 503. For `Fault::none` and `Fault::stopping` it returns Unhandled and touches nothing. So a 404 for an unknown path, a 400 for a head the library cannot parse, a 416 or a form-limit refusal all go out on a connection that stays open. Any bytes left from the refused request are then parsed as the next request.

The error handler runs for every answer of 400 and above, so it is the one place where every refusal passes. I want it to close the connection no matter what the fault is. I move the fault switch into its own member, `explain_fault`, which still explains a cut-off request when there is one. After it, the handler closes the connection whatever it returned. Closing in each route handler would miss exactly the library's own refusals, which is the case that matters here.

The closing logic moves out of `refuse` into a small helper, `close_after`, which `refuse` and the error handler both call. That means one answer can pass through it twice: `refuse` sets the header, and the error handler then runs on the same response, probably for route-level refusals too. So besides the existing checks for the connection's last request and a request that asked for close, the helper skips the header when the response already has a Connection header. The peer then sees it only once. With no `current`, the handler still returns Unhandled and closes nothing, as it does today.

The head checks move too. The Content-Encoding test in `refuse_by_head`, with `is_identity` and the string_utils include it needed, goes to the head check. That check now answers 415 for any coding other than identity and for more than one Content-Encoding field. It also answers 411 for chunked bodies and for body-carrying methods with no Content-Length. The library's chunked reader answers a malformed body without closing, and a body with no length would be read until the connection closes. `refuse_by_head` is left checking only the declared size. Its comment in the header needs the same update, and the head check needs status texts for 411 and 415.

Some tests change their expectations. The chunked cases and the stream without a length now expect 411 instead of 413. The chunked case in the body-budget test expects 411 instead of 503, because it is turned away before it takes any budget. The compressed-body case still expects 415, now from the head check. I also need to check that nothing else relied on `refuse_by_head` looking at the encoding.

The new tests should cover each library refusal: an unparsable head, an unknown path, an unservable Range, a body over the form limit. Each should be followed by more bytes on the same connection. Each should get exactly one answer, and the connection should then close. `answer_count` must only count real status lines. A plain substring count would also count "HTTP/1." inside error text or echoed bytes. So it should match "HTTP/1.", a digit, a space, three digits and a space. A test should also check that an answer carries only one Connection header.